Restoring a backup's Extensions without also choosing User styles deletes the profile's own userChrome.css and userContent.css, even when the archive never held them. Those files belong to the User styles component and should be left exactly as they are. Restoring an "Accounts settings only" backup brings back no accounts at all. Mail folders outside the profile are also missed when the backup recorded them under their full path, or when only a "[ProfD]../" setting names them. Restores should bring back what was chosen and leave everything else in the profile untouched.

Today the Extensions component extracts the "chrome" folder whole. In the ExtensionSteps follow-up, RemoveUserStyles then deletes chrome\userContent.css and chrome\userChrome.css from the profile whenever box 8 is not checked. That deletion cannot tell the archive's copies from files the user already had, so a profile's own styles vanish even when the archive carried none. The fix is to never write them in the first place. I'll give TPiece a flag for a folder that holds the user styles and mark the Extensions "chrome" folder with it. When box 8 is off, ExtractPiece extracts that folder but leaves out the two style files, and RemoveUserStyles and its throw on a failed delete go away. The same two names feed both the User styles component and this exclusion, so they belong in one shared list. ExtractPiece now needs the wizard state to see box 8. The zip factory needs a way to extract a folder except for certain names. That part still needs writing or checking.

Deleting only when the archive held the files would be the other obvious route. It still writes over the user's copies first and then removes them, so it fails the same way. Leaving them out is the only approach that keeps the profile's files byte for byte.

The accounts-only problem sits in the component loop. It tests only the component's own box, so the mail component (box 2) is skipped when the backup was made with box 7. The backup side now records the mail component as present, plus a fifteenth marker for settings-only. On restore I'll treat box 2 as chosen whenever box 7 is checked. A small predicate in the component loop handles that.

Mail folders fail for two reasons. The backup now lists external folders in the index under their full path, so a ".directory" value containing ".." no longer matches ExternalDirs literally. I'll accept either form: the raw value, as older backups wrote it, or its FullPathOf form. Also, Thunderbird may name the folder only through "directory-rel" with "[ProfD]../". For those I'll resolve the remainder against the profile being restored into and match that against ExternalDirs. That folder has no ".directory" line to rewrite, so its target carries npos as the line. It is extracted and reported, but prefs.js is not edited for it, and the changed flag is only set when a real line is rewritten. An account can be named both ways, so a set of taken paths keeps each folder from being extracted or listed twice. The safety check still sends unsafe paths to run.Failures, and outside folders still need the user's single consent.

Edge cases to watch. An old archive whose ".directory" value is already the stored form must still match. A "[ProfD]" value with no "..", inside the profile, will simply not be in ExternalDirs and is skipped. The npos target must never index into lines.

Tests should pin down several things. Extensions without User styles leaves the profile's own style files unchanged, whether or not the archive contains styles, while other chrome files still arrive. Choosing User styles as well brings the archive's styles back. An accounts-settings-only backup restores its account settings. A folder named only through "[ProfD]../" comes back to its place. A folder named both ways is extracted once.